The test sources for the device-reset and FPS-logging tests do not follow the project's line-length and layout conventions. Several statements run well past the column limit: an assertion with its streamed message, a renderText call with a long transform expression, and single-statement for loops with their bodies on the same line. There are also one-line function bodies. This makes the tests harder to read and review, and it makes any automated format check fail. The file should be laid out consistently with the rest of the code base, and its behaviour must not change at all.

This file holds test fixtures and cases for device reset, texture restoration and FPS logging. Its logic is fine, but the layout is inconsistent. The `lit` helper in the reset fixture and the `count` helper in `FpsTest` both put a for loop and its one-statement body on a single line. The FPS case drives `frameAt` from 50100 to 50900 ms in the same style. `setClockMs` is a free function whose whole body sits on the declaration line. Several statements are simply too long: the `EXPECT_TRUE(near(...)) << x << "," << y` check in the texture sampling loop, the `EXPECT_NE(std::string::npos, log.find(...))` on the long "Graphics3D resetDevice failed because it can not reset Texture2D (Image2D is missing)" message, and the `renderText` call that builds a translation-times-scale matrix.

The cause is probably that the file was written by hand and never run through the formatter that the rest of the tree follows. The sibling edits point the same way. Another test helper's lambda gets its body broken onto its own lines. `Background::duplicate` gets a braced multi-line body, and `setCrop` splits its `if`/`throw` across two lines. So the rules in force appear to be: no short functions on one line, no short loop or if bodies on the same line, and a column limit that these statements exceed.

I will re-lay out each case to match those rules rather than shorten identifiers or pull expressions into locals. Renaming or introducing temporaries would be a semantic edit hiding in a formatting pass, and it would make later diffs noisier. Pure re-wrapping keeps every token identical. For the streamed assertion messages I break before `<<`, so the message stays attached to its macro. For the long `EXPECT_NE` I open the argument list on its own line, because the `log.find` string literal cannot be split without changing what is compared. The `renderText` call wraps after its second argument, and the matrix expression stays on one continuation line.

There are a few details to watch. The streamed `<< log` after the `EXPECT_NE` has to stay chained to that macro, so its indentation must not suggest a separate statement. The loop bodies must still be single statements, so moving `++n` and `frameAt(ms)` to the next line changes nothing. Adding braces there is unnecessary and would not match the compact style used elsewhere. The `near` comparison and the pixel index arithmetic in the sampling loop stay untouched. The half-millisecond offset in `setClockMs` keeps exactly the same expression.

The other files in this sweep get the same treatment: the quadrants image helper and the `Background` implementation. Whatever format check runs over the tree should then pass for these files. Other sources may still have similar long lines, and I will need to look at them separately.

No new test is needed, since behaviour is unchanged. The existing tests are the check. `TexturesSampleTheSamePixelsAfterARestore` must still find the expected pixels and the reset failure message for both `canDelete` values. `FpsIsLoggedOncePerSecondWithTheFramesOfThatSecond` must still see zero FPS after the sub-second frames and a frame count of 9. Running the formatter again over the file should produce no further changes, which confirms the layout is stable.